Deciding whether a Python callback takes a positional parameter currently goes through `inspect.signature` every time a callback is invoked. That means importing `inspect`, building a signature and walking its parameters on every call, even for ordinary `def` functions and lambdas, which are the common case. This is costly on a hot path. The answer should come much more cheaply for plain functions, while staying exactly what `inspect` would report, including for functions whose signature is overridden or otherwise unusual. It must still be decided afresh at each call.

Today `takes_positional` runs a lambda that imports `inspect`, asks for the signature and looks at the parameter kinds. Any failure along the way counts as "no". It is correct, but every call pays for a module lookup and for building a Signature object. Most callables here are probably plain Python functions, and for those the code object already holds everything needed. `inspect` lists the first `co_argcount` names, which include positional-only ones, then `*args`, then keyword-only names, then `**kwargs`. So the function takes a positional parameter exactly when `co_argcount > 0` or `CO_VARARGS` is set.

I won't cache the result per callable. A function's attributes can change between calls, for example by gaining `__wrapped__` or `__signature__`, so a cached answer could go stale. I'd rather decide anew each time with a cheap check. I'll keep the existing inspect path under a new name, `signature_takes_positional`. `takes_positional` becomes a dispatcher: it uses the code-object answer when one is available and otherwise falls back to `inspect`.

The fast path has to agree with `inspect` and must never run program code, so it refuses anything it cannot read exactly. It accepts only real `PyFunction` objects. If the function's `__dict__` exists, it must be an exact dict with exact-str keys, because a str subclass key could run its own `__eq__`. It must also contain none of the keys by which `inspect` reads a signature from somewhere other than the code: `__wrapped__`, `__signature__`, `__text_signature__` and `_partialmethod`. Defaults must be an exact tuple. Kwdefaults and annotations must be plain str-keyed dicts, since `inspect` reads them while building parameters and might otherwise fail or call into the program.

Parameter names matter because `inspect.Parameter` validates them. It rejects or rewrites some names, like the `.0` of a comprehension, and keywords raise. Where `inspect` raises, the old code says "no", so the fast path must not answer there. I'll accept only ASCII identifiers that are not keywords. Everything non-ASCII goes to `inspect`, since I don't want to replicate its identifier rules.

Repeated names also need care. Only a hand-built code object can have them, and `inspect` keeps only the last parameter of a given name, which could change the outcome. Those go the slow way too. The names tuple from `PyCode_GetVarnames` must be an exact tuple at least as long as the parameter count. If the call fails, I clear the error and fall back. I still need to check that `PyCode_GetVarnames` and direct access to the `PyFunctionObject` fields are available on every Python version this builds against. The keyword table is hard-coded, so it should match the keyword list of the supported versions; soft keywords don't matter because they are valid parameter names.

Tests should compare the fast answer with `inspect` across a spread of functions:
- no parameters, positional-only, ordinary positional, keyword-only only, `*args`, `**kwargs` only, and lambdas, where each result must be unchanged from before;
- a function given `__wrapped__` or `__signature__` after an earlier call, which must change the result on the next call, confirming nothing is cached;
- functions from `functools.partialmethod`, and a function with a str-subclass key in its `__dict__` or annotations, which must still give the `inspect` result;
- non-function callables such as builtins, bound methods and objects with `__call__`, which should behave exactly as before.